When an install fails after every new extensions folder has already been swapped into place, the rollback still tries to put the old folders back. An old folder that could not be fully removed, perhaps left half-deleted, can then be restored over the new install. Once all new folders are in place, none should go back. Any leftover old folder should stay listed so the next run deals with it.

Right now install() clears swaps and builds one FolderSwap per extensions folder. swapFolders() moves the staged folders in, rewrites installedFiles to the moved paths and then forgets the staging folders. If anything fails after that, rollBackSwaps() walks the swaps and calls swap.rollBack() on each one whose extensions folder opens. It does this even when every new folder is already live. So an old folder whose removal failed partway can be rolled back over a complete new install, and the copies under its staging path are dropped from installedFiles. That is wrong once the swap as a whole has succeeded.

Per-swap state is probably not enough to tell this case apart, because that state describes one folder, not whether all of them made it. I want a run-wide boolean member instead. install() resets it next to swaps.clear(), swapFolders() sets it right after installedFiles = moved, and rollBackSwaps() checks it before rollBack(). When it is set, the old folder stays behind, and I still need to check that its files remain listed for the next run. A test should fail old-folder removal after all swaps succeed and confirm the new folders stay in place. A second test should confirm that a failure before the swap still rolls back.